Opcode names for traces and reports are only available inside one host source file, as private helpers. The host's tests and fuzzers therefore hard-code raw opcode numbers or keep their own copies of the names. The GUI opcode header should give a single shared way to name a GUI opcode, so every tool reports the same names.

Today the host keeps guiOpcodeName in an anonymous namespace. It takes an int32, casts it to GuiOpcode, and names only Close, PinChanged and Query10, returning null for the numbered opcodes and for anything else. The DSP opcodes and both host-request enums have similar private helpers. Because they are private, the fuzzer lists opcodes as literal arrays such as {6, 7, 14, 15, 17} and compares against bare 14. I am moving the GUI naming into the GUI opcode header as a constexpr opcodeName(GuiOpcode), like the DSP overload in its own header. Each header then owns the names of its own enum, so the names cannot drift from the declarations.

The function keeps a default case because the numbered opcodes deliberately have no name. That also covers casting an arbitrary number to the enum. The host's hostRequestText and its opcode-naming callers switch to the overloads, and the fuzzer can use PinChanged by name. Tests should pin down the three names, and null for Opcode0, Opcode12 and an out-of-range value.